The main loop file keeps its own private helpers for splitting a dialog string into words and for checking whether a message-box answer is an integer. The project already has a shared place for small text utilities, and other parts of the codebase are being moved onto shared helpers instead of private copies. I want these local copies gone and the loop to rely on the common utilities. Then word splitting and integer parsing behave the same everywhere, and a fix in one place reaches every caller. The handling of message answers and triggered parses must stay as it is.

Today the file defines splitWords, which runs the text through a std::wistringstream and collects each whitespace-separated token, and isNumber, which takes an optional leading '+' or '-' followed by at least one digit and checks each character with std::iswdigit. HandleVars copies the variable for the current kind into a local answer, rejects it unless isNumber passes, then converts it with std::wcstol into a long. The Msg_userDefined branch and TriggerParseExec both call splitWords before pushing a job that captures the words. These helpers are only needed because the file does not use the shared NHelper utilities. That is why it carries <cwctype> and <sstream>.

I'll include base/NHelper.hpp, call NHelper::splitWords at both split sites, and replace the check-then-convert pair with a single NHelper::toInt32 call that fills an int and returns false when it cannot parse. That removes the two-step validation in which the check and the conversion could disagree. I don't keep thin local wrappers because they would just be a second copy to drift. With the helpers gone, <cwctype> and <sstream> can go too.

Edge cases need care. wcstol into a long quietly saturates on overflow, while a 32-bit parser probably rejects out-of-range input. Since the code only compares n to small values such as 1, rejecting huge answers is fine, but I still need to check exactly what toInt32 accepts. Leading whitespace, a '+' sign and trailing characters matter, because isNumber rejected all but the sign. The shared splitWords must split on the same whitespace as wistringstream and drop empty tokens. Reading vars->variables[kind] directly still goes through operator[], as the copy did, so behaviour when a key is missing does not change.

Tests should pin down a few things. Answers "1", "+1" and "-1" give the expected n. An empty string, a bare "-", "1a" and values out of 32-bit range are rejected and leave the handler early. Splitting text with repeated spaces, tabs and leading or trailing blanks gives the same word list as before.